The editor's (Setting's) search bar sends one search and shows nothing while it waits. If the server is away or late, the search is never asked again and no notice appears. The stock search screen already handles this. The bar should behave the same way: show "查询中..." while waiting, show "查询失败，稍后自动重新查询" when the search lapses, and ask again by itself. Both screens should use the same wording.

Today SearchStocks owns the two notice strings as static members, and its showSearchState works out the waiting condition inline: the list is empty, the search is active, and it has no current answer. The editor's search needs exactly the same rule and texts. Copying them would let the two drift apart. So I'm moving the strings into the shared search header as namespace-level constants, next to the existing self-stock texts. I'm also adding a small inline function that takes a RenewingRequest and whether rows are listed. It returns null when no notice should show, and otherwise the failed or awaited text depending on lapsed(). SearchStocks keeps its member names as aliases of the shared constants, so existing callers and tests still compile.

The header now needs to include RenewingRequest. In both screens the caller sets the label's text only when the function returns non-null, and hides the label when it returns null. Tests should pin down four cases. With rows listed, the result is null. With the request inactive or current, it is null. With the request active, not current and not lapsed, it is the awaited text. With it lapsed, it is the failed text.